Writing waypoints out currently copies every entry's name and comment out of the waypoint table into a full waypoint object, just so a writer can read them. For large tables this is extra allocation and copying for every row of every output format. Writers should be able to encode an entry straight from the table's own data. The output bytes must stay exactly as they are today.

Today CFieldCodec::Encode takes a const CWaypoint&. To feed it, CWaypointMap::WaypointOf builds a CWaypoint from a slot, which assigns the name and comment into owned strings. The text codec then passes waypoint.m_strName and m_strComment to ToFile, which takes const std::string&. The GPX and MapSource codecs do the same, and their NUL-truncating helpers also take std::string. That conversion is the only reason the strings get copied. I plan to add a WaypointView struct holding string_views plus the scalar fields, and to have CWaypointMap::ViewOf build one straight from the record. WaypointOf then becomes a thin conversion from the view. Encode takes the view in every codec, and ToFile, SetRecordText and AssignUpToNul take std::string_view.

The views only stay valid until the entry is removed. So TakeAt has to copy its CWaypoint before the new RemoveAt releases the slot. Truncation at NUL must keep working with views: substr(0, find('\0')) covers the npos case. Windows1252 replacement counting goes through m_nReplaced unchanged. Tests should check that the encoded output matches what the old path produced. They should cover names containing an embedded NUL, entries with and without elevation and symbol, and Windows-1252 replacements.